The XML loader accepts some documents that Namespaces in XML or plain UTF-8 forbid. A qualified name whose local part opens with a character that may only continue a name, such as "p:-b", "p:1", "p:.a" or a combining mark, gets through. So does a namespace prefix like "xmlns:.p" and a processing instruction target holding a colon. Bytes that Expat reads as UTF-16, such as "<\0r\0/\0>\0", load as <r/> even though they are not valid UTF-8. All of these should be refused as invalid XML with clear messages. The loader must not quietly build a tree from input it should reject.

Right now qname_prefix_length finds the one colon in a name and rejects only an empty prefix, an empty local part, or a second colon. Expat reads the whole token as one XML name, and an XML name may have "-", ".", digits, U+00B7, U+0300..U+036F and U+203F..U+2040 anywhere except first. Once a colon splits the token, the local part opens as a new name, and nothing checks its first character. So "p:-b", "p:1" and "p:\xCC\x81x" all pass. The prefix itself is safe, because Expat made sure the whole token opens with a start character.

I'll add a small predicate, opens_with_name_start, that looks at the leading bytes of the UTF-8 local part. An ASCII "-", "." or digit fails. C2 B7 fails. CC with any second byte, or CD up to AF, covers U+0300..U+036F. E2 80 BF and E2 81 80 fail. qname_prefix_length then calls it in place of the plain "colon + 1 == size" test, and the empty case is still refused because the predicate returns false on an empty string. Decoding full code points or pulling in a Unicode table would be heavier than needed. Only these few ranges are name characters but not name starts. The input is already valid UTF-8 that Expat has accepted as a name, so checking bytes is enough. I want a test that "xmlns:.p" goes through the same path and is reported as an invalid namespace declaration. That seems likely if the declaration handling uses the same helper, but I still need to check.

Processing instruction targets need their own check. Namespaces in XML allow no colon in a PI target, and Expat does not enforce that. The processing_instruction handler will look for ':' and fail with "invalid processing instruction target `…`". This must hold both inside the root and in the prolog, so "<?xm: ?><a/>" needs a test as well.

The encoding problem is different. Expat looks at the first two bytes and switches to UTF-16 when it sees a NUL or a FE/FF byte order mark, whatever encoding it was told. Valid UTF-8 can never have these bytes there: NUL is not an XML character, and 0xFE and 0xFF never occur in UTF-8. So a check before check_declaration in run() can refuse such input. It reuses Expat's own invalid-token string so the message matches what Expat says for bad bytes later in the text. The column is the byte position plus one. That gives column 2 for "<\0" and column 1 for a leading NUL or BOM. A NUL later in the text is already refused by Expat itself. A test should pin that down too ("<r>\0</r>" at column 4), so the two paths stay consistent.

I also want a case where the UTF-16 reading would go wrong past the end of the text: "<\0<a:e>\0/></r>" should fail at column 2, not later.

On the acceptance side I'll add documents close to the new refusals. Prefixes and local parts can contain "-", ".", digits, U+00B7 and a combining mark after the first character. A local part can start with "_", "é" or U+0386. These show the predicate rejects only the first character and only the ranges meant. In the refusal table, the cases whose exact wording matters carry an exact message, and the rest check only the kind.